Each field kind in the mapping builder has its own way to say how it departs from the normal behaviour. Enums take one options struct, name lists take a separate failure enum, objects take a special flag, and the free integer list has a name of its own. Writing a mapping means remembering which form each kind wants, and the same idea, such as how a bad name is refused, is spelled differently per kind. I want one consistent way to state these per-field deviations for every kind. Every mapping, including this file's, should keep its current parsing and error behaviour.

Right now the Operator fields in TaskResult and OutputCondition use kOperatorOptions, a field_kinds::EnumOptions with exact set and failure set to field_kinds::NameFailure::kTextOnly. ReferenceResultTypeArray passes field_kinds::NameListFailure::kQuiet, and Pages uses FreeIntList. In other mappings, PartitionModes passes NameListFailure::kSpaced and TerminateSetting passes a kTypeNamedByKey flag. Each kind grew its own enum or flag for its one quirk, so "how a refusal reads" exists as NameFailure in one place and NameListFailure in another.

I plan to fold all of these into one aggregate of per-field quirks, filled with designated initializers, and pass it as the trailing argument after the flags. It holds one shared refusal enum (kTextOnly, kSpaced and the rest), exact, aliases and typeNamedByKey. I won't grow the flags bitmask, because it can't carry aliases or pick among refusal variants. Separate per-kind structs under one namespace would keep the split I'm removing. For NameList I'll make quiet refusal the default, so ReferenceResultTypeArray and AtomicResultTypeArray drop the argument. PartitionModes then needs kNoFlags before its spaced refusal. Object now takes kNoFlags, std::nullopt and then the quirks. FreeIntList becomes IntList. I still need to check that Pages keeps the same unconstrained parsing and doesn't land on an overload that adds bounds.

There are some traps. Designated initializers must follow declaration order, so kOperatorQuirks writes refusal before exact, and the struct has to be declared that way. The quiet default has to match the old kQuiet exactly. The comment on AtomicResultTypeArray says an unknown name fails with no text of its own, and that must stay true. Every other call site using the old names has to migrate in the same change, or the build breaks.

Tests should pin down these points. Operator accepts only exact "AND" or "OR" and refuses anything else with text only. An unknown name in ReferenceResultTypeArray fails quietly. PartitionModes still refuses in the spaced form. TerminateSetting still resolves its type from the key. Pages still parses the same integer list it did before.